The remote-control interface (StartPause, Reset, Skip, SetTime and the State, Period, Remaining and CyclesSinceLaunch properties) is written directly against QtDBus. It must be attached to a host object, hold its own connection and object path, build error replies by hand and assemble the PropertiesChanged signal itself. That couples the control logic to one bus binding and makes it hard to exercise without a live bus. The controller should only state its methods, properties and failures, and leave exporting, replying and change notification to the app's shared bus layer. Clients must see the same method names, error names, messages and property-change announcements as today.

Today ControlAdaptor derives from QDBusAbstractAdaptor. Its constructor takes a host QObject, a QDBusConnection and a path. Each exported method receives the QDBusMessage, and failures go through refuse(), which marks the call as delayed and sends createErrorReply on the stored connection. timerFor() wraps timer() and refuses with NoTimer when no timer exists. announce() builds a QVariantMap of changed values and sends a PropertiesChanged signal on org.freedesktop.DBus.Properties with an empty invalidated list. All of this is transport plumbing mixed into logic that only drives a KPTimer.

I want the adaptor to describe the interface and nothing more. So it becomes a plain QObject that takes a BusService reference. In the constructor it registers interfaceName with a method table (name, argument signature, handler) and a property table (name, type signature, getter returning a QVariant). Handlers return an Outcome. An empty Outcome means success and a BusService::Error carries the error name and text. The service then owns the reply, the error and the signal. I could keep the QtDBus adaptor and only factor out the error helper, but that would still tie the class to a connection and a message object, which is the coupling I am removing.

Three methods share the same rule: no timer means NoTimer. I write that once as an onTimer helper that takes a captureless function pointer acting on a KPTimer& and returns a handler that looks up timer() on each call. Because every handler takes a qint64, the no-argument ones just ignore it. Skip becomes a static skip() that returns CountingUp when finish() fails. SetTime stays a member because it validates its argument first. I keep the old order: seconds below 1 returns InvalidArgs before the timer is checked, then NoTimer. I spell out org.freedesktop.DBus.Error.InvalidArgs literally, since QDBusError leaves this file along with QDBusMessage and QVariantMap. Error names and message texts stay exactly as they are.

For announcements, the controller now collects only the names of the properties that differ from m_announced and hands them to m_service.announce. The service presumably reads current values through the registered getters. Those getters read live state, just as values() does, so within one announce() call they should agree with the snapshot just taken. The empty-list early return and the m_lastAnnouncement update stay as they are.

Other code has to follow. The header needs the new base class, constructor, Outcome type, skip and setTime declarations and the m_service member, and the old slots and whatever Q_PROPERTY or Q_CLASSINFO markup the adaptor relied on should probably go. Whoever constructs the adaptor must pass the service and a parent instead of a host, connection and path. BusService itself has to provide addInterface, announce and Error, and I still need to check that its PropertiesChanged signal carries the same interface name, values and empty invalidated list that clients get today.

Tests can now run against a fake or in-process service. They should pin down these cases: each of StartPause, Reset, Skip and SetTime returns NoTimer when the manager has no display timer; SetTime with 0 or a negative value returns InvalidArgs even when there is no timer; Skip on a counting-up timer returns CountingUp; a valid SetTime leaves the timer counting down from that many seconds; the getters report state, period, remaining and cycles; and announce passes only the names that actually changed and sends nothing when nothing changed.